When a new config is written, the DRAVIK_SERVER and DRAVIK_ACCOUNT environment overrides are taken as they are, even when they are not valid UTF-8. The server and account addresses then end up as broken text in the config. An override that is not valid text should be ignored, and the built-in address used instead.

Today new_config sets config.server from env_value(commands, "DRAVIK_SERVER") and config.account from env_value(commands, "DRAVIK_ACCOUNT"). It falls back to commands.services.server_url and commands.app.services.account_site only when the variable is absent. Any bytes the environment holds are copied straight in. The config is probably saved as JSON later, so invalid UTF-8 there likely breaks or mangles the write. I plan a small local lambda that runs utf8_valid on the value and turns an invalid value into std::nullopt. That way the existing value_or fallback handles both cases and nothing is repeated.

An empty override is valid text, so it is still used as given. I keep that on purpose and say so in a comment, so nobody reads it as an oversight. I'm not sanitizing or re-encoding the bytes, because a half-fixed address is worse than the built-in one. For the test, I set DRAVIK_SERVER to "\xff\xfe" in the setup case that expects the built-in address. Then I check that config.server is still "https://built-in.invalid".